BREP files written from a model carry a pcurve for every straight edge on every planar face, even where the reader rebuilds that pcurve exactly by projecting the line into the plane. Open CASCADE's own writer leaves such pcurves out. The files should leave them out too, so they are leaner and closer to what native tools produce. Pcurves that add information, such as those the model supplies on its own parameter, must stay. The file must still read back as the same valid solid, whatever the placement or handedness of the part.

Today `brepInto` gathers the built bodies into a compound and writes it as it is. Whatever pcurves the building left on each edge go into the file. When the model gives no pcurves of its own, the building probably fills in each line's image on its planar faces itself. A box then gets a Curve2ds section that Open CASCADE's writer would not produce. Those images are exactly what the reader's projection would give on the edge's parameters, so they carry nothing.

I'll add a pass before the write. It walks each body's edges and reads the `BRep_TEdge` representation list, and for an edge whose 3D curve is a `Geom_Line` it removes curve-on-surface entries only when four things hold. The surface is a `Geom_Plane`. The pcurve is a `Geom2d_Line`. The line is parallel to the plane, with a direction dot normal of at most 1e-12. And at both ends of the edge's range, the pcurve's value matches `ElSLib::Parameters` of the line's point within `Precision::PConfusion()` scaled by max(1, |w|). Two ends are enough because both curves are lines. Seam entries (closed-surface reps) and located reps are left alone.

Another option is to stop making the pcurves at build time. Other targets probably still need them, so I'd rather prune here. The pass mutates shared TShapes through a const reference, and I still need to check whether anything uses the shapes after the BREP write.

The test builds a 2×3×4 box in three frames: the identity, a rotated one, and a mirrored one. The mirrored frame matters because the check has to hold whatever the plane's axes. Each frame runs with and without the model's pcurves. The test reads the Curve2ds count, expecting 0 when none were given and 24 when given, since those differ from the projection and must stay. It then reads the file back with the peer reader and expects a valid single solid of volume 24.